The settings window's status model and its tests are still named after "automation" permission, a macOS Finder term. The bottom bar already reports this as "File manager: …", including a "none found" state. The model, its signal, its check action and the tests should be named for the file-manager status, so the code matches what users see.

Today the bottom-bar status is modelled by AutomationStatus. Its texts already read "File manager: none found" and similar, and its dot tone marks NotAllowed as an error. SettingsWindowModel exposes automation(), checkAutomation() and automationChanged. The bar wires these into showAutomation(), and the Qt object names are automationDot and automationStatusLabel. The finder service is asked through checkAutomationPermission. So the naming is tied to the macOS automation permission, while the texts and the fileManagerName() call already treat the target as a generic file manager. I plan a straight rename to FileManagerStatus, fileManagerStatus(), checkFileManager() and fileManagerChanged, and to checkFileManager on the service. I am not adding a second type alongside it. Behaviour does not change: the stale-answer guard still uses m_automationCheck, and services.finder stays as it is for now.

Other code that has to follow includes the header include in the tests, the service interface and its fake, which probably gets a member named m_fileManager, and every caller of the old names. Anything that looks up the old object names, such as stylesheets or UI tests, still needs a look. The tests should keep pinning down the same things under the new names: each state's text and dot tone, the Checking to NotAllowed to Allowed sequence with the stale first answer ignored and exactly 3 change signals, and the snapshot showing "File manager: \u2014".